When a recording is analysed under the wrong configuration, the note only says that most channels fit the pulse shape poorly and quotes one median chi2/ndf. That does not say what the recording actually is. The note should name the configuration the recording looks like and show both medians side by side, so whoever reads a retest message knows what to rerun it as.

Today `wrong_configuration(config, median_chi2_per_ndf)` builds a sentence from the analysed configuration and its median chi2/ndf alone. The other candidate configuration is never tried, so the note can only guess at a cause. Binning now frames the other configuration's windows in the same pass, and the run outcome carries a `config_check` with `looks_like` and `other_misfit`. Because of that, the note can state a comparison and not just report a misfit. I'm replacing the function with `looks_like_configuration(looks_like, config, own, other)`. It puts the recording's likely configuration first, then the other configuration's median against the analysed one, and keeps the same closing advice to check `config`. I'm keeping that closing clause word for word, but the driver test that searches for it must now expect "; check" where it had "): check".

The unit test in this file should pin the exact wording and how numbers are formatted through `number`. 1.5 prints as "1.5" and 123456.0 prints as "1.23e+05". It should also check the argument order, because the two strings and the two doubles are easy to swap. The callers, the header comment, the campaign's retest text and the driver test all move to the new phrasing.